When a box fills up and the focus jumps on its own to the next box, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y there can act on that box's own earlier edit. An operator who corrected the latitude and then overtyped the height can quietly lose the correction, and the saved file no longer holds what he typed. Undo and redo after such a move must be refused with the usual beep and refusal mark, leaving both boxes as they are. Also, with the offset boxes in BCD format, a full offset should hand the focus to its format button.

The overflow rule moves the focus to the next field once a box is full, and the extra keystroke that caused the move is refused there with a beep and a visible refusal. The existing test walks 39 boxes through checkOverflowRule. Two spots are not covered. The first is the pair of azimuth and elevation offset boxes when the format is BCD: the range box that normally follows is then hidden, so the focus should go to the BIN/BCD button instead. The second is what undo and redo do in the box that just received the focus.

That second case is the real defect. A QLineEdit keeps its own undo history, so a box the operator edited earlier still carries it. When the focus lands there because of an overflow, the operator's next Ctrl+Z most likely expects to undo the overflowing entry. Instead it probably rolls back the latitude he fixed earlier, out of sight. Redo has the matching problem in the other direction. The damage lasts because it ends up in the saved station file.

I want undo and redo to be refused in that state, just as the overflowing digit is: a single beep, the refusal mark on the box, focus unchanged, and the text left alone. I prefer refusing over clearing the history of the receiving box, since clearing would throw away edits the operator may still want once he clicks into the box himself. I also prefer it over sending the undo back to the previous box, which would move the focus behind his back a second time. The implementation itself is in other files and still needs a look. In particular, when this guarded state ends is probably tied to the automatic move: it should last until the operator acts in the box or clicks elsewhere.

The test needs to cover every common shortcut: Ctrl+Z, Ctrl+Z pressed again (so the guard is not used up after one press), Ctrl+Shift+Z and Ctrl+Y. For each one it clears dialogs, sends the key to the focused widget and processes events. It then expects the focus to stay on latitude degrees, the text to stay "33", the height to stay "1234", exactly one beep, and refusalShown to be true. To make sure the box has its own undo history, I start from the station_port1 fixture with latitude 45 rewritten to 32. I correct it to 33 in two steps, backspace and then "3". Then I select the height and type "12345", so that filling it at 1234 moves the focus on and the 5 is refused.

Finally the test saves through MenuSave, answering the replace question. It expects exactly one message, and the file bytes must equal the fixture with latitude 33 and height 1234 in place of 625. That pins down the end-to-end result: the file holds what the operator typed.

For the BCD offsets I reuse checkOverflowRule with a setup lambda. It switches Feuillet_Setup to tab 2 or 3 and clicks the format button only when it reads "BIN", so the helper is not toggled back. The entries are "180.5" for azimuth and "-10.5" for elevation, each with its own button as the expected target.